The source files carry no licence marker, so neither tools nor readers can tell per file that the code is MIT-licensed. Every file should state it. While touching them, their formatting should match one consistent style across the tree.

This header declares the four tyre pictures in namespace obrazky: kresliSjetouNaLedu, kresliSjetouNaAsfaltu, kresliKvalitniNaAsfaltu and kresliKvalitniNaTrati. Each has a trailing comment naming the bitmap it becomes. Those comments are padded into aligned columns, and the namespace's closing comment has two spaces before the slashes. Nothing in the file says what licence it is under. I want an SPDX identifier reading MIT as the very first line, above #pragma once, the same as in every other source file. A single-line tag is easier to scan mechanically than a full licence block, and it keeps the headers short.

At the same time I'll apply the formatter's style everywhere: one space before trailing comments, no column alignment, spaces inside brace initialisers, and include order fixed where it differs. That is why the main file now sorts aplikace.h before okna.h. The declarations and the file names in the comments stay exactly as they are, so behaviour cannot change. A build plus a check that every source file starts with the SPDX line is enough.